The comment describing how `RunWorkers` spreads series over worker processes sits above the `WorkersAnswer` struct instead of above the function. That leaves the struct with two stacked comments, one about the wrong thing, and gives the function only a thin one-liner. The function's behaviour should be documented at the function itself.

Right now the two-line comment about spreading the series over `jobs` worker processes, keeping results in `results` as they come, and a worker ending early leaving its series as errors sits directly above the comment for `WorkersAnswer`. It probably drifted there when the struct was added between it and the function. A reader sees two unrelated comments stacked on the struct. `RunWorkers` itself only has "Runs the workers over the series into `results`", which says less than the stranded comment.

The fix is to move the fuller comment down to replace that one-liner, and leave the struct with only its own comment about the merged group hours and the lost series. I prefer this to keeping both comments on the function, because the short one adds nothing the longer one doesn't already say. This is a comment-only change. Behaviour stays the same and there is nothing for a test to pin down.